When a stream that owns a wake signal is destroyed while a task is still suspended waiting on it, the pending wait is not cleaned up. A deadline timer can still fire and resume a coroutine whose stream no longer exists. Destroying the owner should end any pending wait, destroying the waiting coroutine and never resuming it. This matters because application tasks can outlive the stream they wait on.

Today each wait builds a waitState in an anonymous namespace. It holds the resumer and an optional deadline timer. The owner reaches it only through slot_, a callback that captures the state. The timer handler captures the state itself, not the owner, so the timer can fire after wakeSignal is gone and resume a coroutine that goes back into a dead stream. The owner has no handle it can use to reach the pending wait and stop it. I will make waitState a nested type of wakeSignal and keep the latest state in a member, current_, set in wait() next to slot_. The header needs the nested declaration and the current_ member.

The new destructor locks the state's mutex, moves the resumer out and nulls it, then cancels the timer. A late or aborted timer callback then calls fire() and finds nothing to resume. I let the moved-out resumer die after the lock is released. Destroying it destroys the coroutine frame, and that frame's destructors might touch the same state or call back in while the mutex is held. current_ may still point at a wait that has already finished. Its resumer is then already empty, which does no harm. The tests now hand the write and read tasks a shared_ptr to the stream, as a real task would. One test should destroy a stream while a deadline wait is pending and check that the wait never resumes afterwards.